"Open file location" starts Explorer by its bare name, so Windows searches this program's folder and the current folder before the Windows folder. Any explorer.exe sitting in one of those folders gets started instead, and this tool often runs elevated. The command should always start the system's own Explorer from the Windows folder and report a clear failure if that folder can't be found.

Today open_file_location trims the path and passes explorer_select_command_line(path) to platform::start_process. That function calls CreateProcessW with a null application name, so Windows takes the image from the first token of the command line and runs its usual search, which includes the program's folder and the current folder. I want to name the image outright. I'll add an application argument to start_process and pass its widened form as lpApplicationName, using nullptr when it is empty so existing callers keep their current behaviour. That seems better than changing how explorer_select_command_line builds the first token, which is probably shared with other code.

A small helper will ask GetWindowsDirectoryW for the folder, using a MAX_PATH + 1 buffer. A return of 0 is an OS error, and anything above MAX_PATH means the buffer was too small, so that case gets ERROR_BUFFER_OVERFLOW formatted through os_error_text. I add a backslash only if one is missing, which covers a root folder, and then narrow the result. A failure here comes back with the same "Explorer起動失敗: " prefix. The test should copy a marker executable into a scratch folder as explorer.exe, make that folder current, and call open_file_location. It should check that the call succeeds and that the copy never ran, then end any new explorer.exe processes it started.